The opening-hours window shows weekdays as raw codes like MON and SUN. Staff expect to read 星期一 through 星期日. The database should still store the codes.

A mistyped time also gets lost. Today a time cell simply refuses bad input, so the user cannot tell what went wrong. The typed text should instead stay in the cell. On save, the window should refuse with a message that names the day, the field and what was typed, and it should move the cursor to that cell. Nothing should be written until the problem is fixed. A day marked closed should not have its times checked at all.

Right now the grid's week column takes its text straight from the `Weekdays` array of codes, and `loadHours` compares the stored `week` with that same string. Each time column is built by `timeColumn` with `CellKind::Code` and `TimePattern`. So the model itself rejects anything that is not HH:MM, and a wrong entry just never arrives. The user loses what they typed and gets no reason.

For the weekdays, I'll turn `Weekdays` into pairs of code and Chinese name. `loadHours` will put the name in the cell and match stored rows on the code. Save then needs a reverse lookup, a `weekdayCode(name)`, so that it writes `SUN` and not `星期日`. The save path further down has to call it wherever it currently writes the week cell, and I need to check every such place. A mapping kept outside the grid might look cleaner. But the week cell is the only per-row identity the save loop uses, so a name-to-code lookup keeps things simple.

For times, the column loses its pattern, so a cell keeps whatever text is typed. Validation moves to a new `timesAreValid`, which `hoursAreValid` calls before its existing "not all closed" check. It skips rows whose `Closed` box is checked, because a closed day stores `00:00` whatever the cells show. For the other rows it walks `MornOpen` through `EvenClose`. It accepts a cell only if the text is non-empty and fits `TimePattern` through `valueFits`. The empty-string guard matters because an empty value may otherwise pass as fitting.

On the first failure, it sets the view's current index to that cell and shows an `E` message. The message carries the day name from the week cell, the column caption, and the typed text in quotes. Then it returns false, so nothing is written and the window stays dirty.

Tests should check several things. The seven names should show 星期一…星期日, and saving a Sunday change should store a row starting with `SUN` with the edited time, still seven rows. Four bad inputs should each be checked: "2599", "ab:cd", "24:00" (just past the `2[0-3]` bound), and an empty cell. For each, the typed text should stay in the cell. The message should contain the day, the quoted caption and the quoted input. The current index should be on that cell, the window should stay dirty, and the stored hours should be unchanged. Finally, a garbage time on a day then marked closed should still save cleanly.